All the UI sources sit in one flat namespace and folder. Each window reaches into a small twips helper for unit conversion. As more windows arrive (main panel, settings dialog, lamp monitor), this is getting hard to navigate. I want each window's widgets grouped with their own window, and the shared look-and-feel and unit-conversion helpers kept in one common place. The status bar must look and behave exactly as before.

Today the status bar lives in the flat `ui` namespace. It sizes its four sunken panels with `px()` from the twips header: each panel is `kPanelWidthTwips` wide and offset by its index. Its `panel()` accessor checks `panel < 1 || panel > kPanels` by hand and throws `std::out_of_range` with its own message. I'm moving it into a namespace and folder for the main window. It will take its twips-to-pixels conversion from the shared style header the other windows now use. The geometry arithmetic stays the same, so the panels should land where they did, though that still needs a check against the new helper. `MainWindow` and other includers need their include paths and qualifiers updated.

For `panel()`, I'll let `m_panels.at()` do the bounds check rather than keep a hand-written guard that duplicates the array size. Converting `panel - 1` to `std::size_t` means 0 or a negative number wraps to a huge index and still throws `std::out_of_range`, as does anything past the last panel. What changes is the exception text, which becomes the library's. A test should pin that panels 1 through 4 round-trip text, and that 0 and 5 throw `std::out_of_range`, without asserting on the message.